Downloads fail with "The server closed the connection early." whenever the server answers with a body that has no announced length and simply ends by closing the connection. Such answers should count as complete, and the close should be treated as a failure only when the body was supposed to end some other way or the close was not clean. A text answer without an announced length must still be held to the 1 MiB limit as it grows. An archive of unknown size must not report a bogus total.

Today ResponseGathering only learns about data through TakeArrival. It feeds the reader and then updates the shared state: responseLength, expectedLength and transferDone. When the socket closes, the forms check transferDone and fail if it is not vbTrue. That cannot work for a body framed by the close, because the reader never sees an end of body. So I need a TakeClose(bool clean) that passes the close to reader_.TakeClose. The reader probably ends a close-framed body there, and reports a cut-off for any other framing or for an unclean TLS close. After that, the same bookkeeping as TakeArrival must run. I will pull that bookkeeping into a private Settle(failure) so both entry points share it and cannot drift apart. Both forms then call TakeClose before closing the socket and log whatever failure it returns. In QuickForm, a close that newly completes the transfer also shows the data.

The 1 MiB check in CheckHead only works when the head gives a ContentLength. With close or chunked framing, the text buffer could grow without bound. So TakeText must check each append against textLimit. I write the comparison as size > textLimit - text.size() rather than summing the two sizes, so nothing can overflow. The message becomes a shared constant so both checks say the same thing.

ArchiveSize currently adds ContentLength once the head is complete. Without Length framing that value is not a real size, so it should answer 0 unless BodyFraming() is Length.

Tests should cover these cases:
- a close-framed text completes on a clean close
- an unclean close fails
- a length-framed body cut short still fails
- an unlimited text over the limit fails mid-stream
- ArchiveSize is 0 for a chunked or close-framed archive